When several rams are sent together to attack a gate, keeping the group's shape sends some of them to spots along the wall beside the gate instead of at the gate. Rams can also stall against each other or a bridge railing and sit there. Every ram sent should reach the gate and strike it, side by side.

Today issue_order hands each unit the goal that for_each_order_goal gives it, which is an offset that keeps the group's shape. For rams ordered to attack a gate, that offset puts them on stretches of wall, not on the gate. I could change the offsets inside for_each_order_goal, but that logic serves every unit kind. It is simpler to check once, before the loop, whether the order is ORDER_ATTACK at a gate's middle (at_a_gate). Then each UNIT_RAM gets the clicked point itself, and the route code places the rams across the gate. Other kinds keep their offsets, and other order kinds are untouched.

Rams that reach the gate together can still block one another. So in simulate_units, after simulate_kind, I call watch_headway for each unit. It lets a unit that has made no progress for a while find a new way round the units standing in its path. It has to be skipped when s_stepping_deleted is set, the same guard grid_refile uses. A test should send several rams at the gate, one of them starting beside the bridge, and check that every ram touches the gate model and that the gate breaks.